The only guard that closes the session's batch file on every path out of a scope lives privately inside the data-set builder. Other writers of batch records, such as the write-back price load, need the same guarantee. The data layer's openers should offer it alongside FileGuard.

Today the openers header gives FileGuard, which closes the files it holds on every path out of a scope. Nothing there does the same for the batch file. The builder's Writer worked around this with its own BatchGuard in an anonymous namespace, whose destructor calls pastel::CloseBatch. The price-load model is being rebuilt on WriteBackModel and will probably need the same cleanup, and copying the class again invites drift. So I am moving it into the openers header, next to FileGuard and CloseBatch. The builder will then use pastel::BatchGuard and drop its private copy.

The guard takes the Session by reference. Its destructor calls CloseBatch unconditionally, and the header says a closer leaves an empty slot alone, so a guard over a batch that never opened does no harm. It is non-copyable so that it cannot close twice. The file comment should mention it. A test should pin down that the batch closes when the scope ends by an exception as well as normally, and that an unopened batch is left untouched.